The settings window's section headers and captions keep their original colour when the desktop switches between light and dark while the program is running. They only come right after the settings are reopened, and meanwhile they can be hard to read against the new background. Captions also come in only one tone, secondary grey, so a caption cannot flag a problem. Headers and captions should follow a light/dark switch at once. A caption should also be able to show in the problem (red) colour, and that colour should follow the switch too.

Today FormSection sets the colours of its header and captions once, when it creates each label. useSecondaryColor copies the label's palette, writes SettingsColors::secondaryLabel into WindowText and assigns the palette back. Because the label now holds its own explicit WindowText colour, a later palette change for the application leaves that colour as it was. The desktop appearance code elsewhere now swaps the application palette live, so these labels end up stale. There is also only one tone, so a warning caption has no way to stand out.

I'll replace useSecondaryColor with useTone. It takes a Tone (secondary or problem) and resolves the colour from the section, not from the label, since the label's own palette is the one I am overwriting. problem maps to SettingsColors::systemRed. The section records each toned label with its tone in m_toned, and addCaption takes a Tone that defaults to secondary, so existing callers keep compiling. The header also goes into m_toned. In FormSection::changeEvent, on QEvent::PaletteChange, I reapply every recorded tone after calling the base class. I could instead have each label listen for its own palette change, but its explicit palette is exactly what would mask the change. Keeping the list in the section is simpler. One open edge case: a caption deleted by a caller would leave a dangling pointer in the list. For now captions probably live as long as the section, but that deserves a check.

A test should build a section with one secondary caption and one problem caption, then switch the application palette between dark and light. After each switch, each label's WindowText should match the freshly resolved secondaryLabel or systemRed colour.